The result-file reader cuts a quoted field that spans several lines short whenever one of its inner lines has enough commas to pass for a row on its own. Such records get split wrongly. Line breaks inside a quoted field also come back as a bare "\n" even when the file uses "\r\n" or "\r". The reader should take a quoted field in up to its real closing quote and keep the field's bytes and line ends as they are. Malformed records must still fall back to a plain comma split of their first line, and large files must be read without copying every line.

The reader works line by line today. It splits on "\n" with std::getline, then splits each piece again on "\r", and records each line's ending in line.end. When SplitQuoted leaves a quoted field Open, Next keeps taking lines into taken_. It stops at the first line that IsWholeRow judges to be a row on its own, meaning it has at least ResultField::Count comma-separated fields. When the field fails to close, the taken lines are pushed back onto unread_, and openFailsBefore_, a line number, stops later records from trying again. Continuation lines are joined into the field with a literal '\n'.

That heuristic causes the bug. A quoted field whose text contains a line with many commas is a legal record, but the reader treats that line as a row and gives up on the field. Joining with '\n' also drops the "\r" of a CRLF or lone-CR break inside the field. Every line is copied into a std::string as well, and taken_ and unread_ move lines back and forth. I can't patch IsWholeRow to fix this, because no count of commas tells a row from field text. The field has to be read as bytes until its closing quote.

So I'll drop lines as the unit and read into one buffer_. Fill reads pieces that double from FirstReadSize up to LargestReadSize, so a small file stays cheap. Has, FindLineEnd, FindFieldEnd and FindQuote read further only when they need to. Compact erases the consumed prefix once at_ reaches half the buffer, and base_ keeps absolute offsets, so openFailsBefore_ becomes a byte offset instead of a line number. SplitRecord parses a whole record, handles doubled quotes, and appends the raw bytes between quotes, so embedded CRLF survives. Any malformed record falls back to SplitLine over its first line, the same fallback SplitPlain gave. Next works out end_ from the bytes after the record: "\n", "\r\n", "\r", or empty at the end of the input.

The cost of failure needs care. While a quote is open within the first line, FindQuote searches only up to firstLineEnd. If the record's start already lies before openFailsBefore_, it fails before reading past that line. A quote that never closes sets openFailsBefore_ to EveryOffset, since no later line can close one either. A closing quote past the first line followed by something other than "," or a line break sets it to the start of the line where that happened. Without these rules, an unclosed quote early in a large file would rescan the rest of the file for every line. An empty line yields zero fields, as before. A quote opened on a last line that has no line break counts as malformed.

Several other pieces have to change with this. The header needs the new members (buffer_, at_, base_, readSize_, inputEnded_, textStart_, textSize_) and the new helpers, and it loses line_, taken_, unread_, chunk_ and the Line type. The record text accessor probably has to become a view into buffer_ from textStart_ and textSize_, and I need to check that callers don't hold it across Next, since Compact and Fill invalidate it. The ResultCsv include goes away here.

Tests should cover these cases:
- a quoted field whose inner line has at least ResultField::Count fields stays one record
- CRLF and lone CR inside a quoted field are kept byte for byte
- doubled quotes become one quote
- an unclosed quote at the end falls back to a plain split of its first line, and the following lines come back as records of their own
- junk after a closing quote does the same
- end_ is right for each kind of line ending, including a final line without one
- a record spanning a read boundary and a file large enough to trigger Compact both read correctly